The kSnapshotOrder table has column padding that matches neither its own rows nor the layout the rest of the code now follows. This makes the file noisy in diffs and at odds with the formatter. It should be aligned consistently, with no change in behaviour.

Today kSnapshotOrder lists its fourteen control names five per row, and the padding after each entry is uneven: "cmbIP" has a wide gap, and the longer names in the second row push the columns out of line. The same kind of drift appears in the neighbouring sources. There the default-value table, several one-line handlers and some long test initialisers are being reflowed to a single consistent style, probably the project's formatter settings. So this file needs the same treatment, or it will keep showing up as a formatting difference.

I only realign the columns so each one takes the width of its longest entry. The strings, their count of fourteen and their order all stay the same. That matters because the order is what the snapshot follows. I keep five names per row rather than one per line, because the formatter keeps that packing here. No test needs to change; the existing ones should still pass, since no value or order moves.